The Make dialog refuses a quantity typed with the locale's thousands separator, such as "1,000" where "," groups thousands, and shows the "must be a whole number from 1 to 1000" warning. Other number boxes accept numbers the way the user's locale writes them. The quantity box should do the same, so that "1,000" means 1000, and it should still refuse anything that is not a whole number in range.

At present OKButton_Click passes txtQTY's text to a local helper, typedQuantity. It trims the text, allows at most nine characters, and accepts only ASCII digits. Anything else returns 0, which then fails the check against 1 and kMaxQuantity. So a group separator is rejected outright, even though it is how the locale writes 1000. Handling one separator character inside the helper would be the wrong fix. The shared readWholeNumber in typed_number.h already parses whole numbers by locale and checks a range. I'll drop typedQuantity, call readWholeNumber(text, 1, kMaxQuantity, &typed), and treat any result other than NumberProblem::None as refusal. The existing warning, selectAll and return stay as they are.

I should still check what readWholeNumber does with blanks, signs, decimals and badly placed separators. The old helper tolerated blanks around the number and refused everything else, and the new path shouldn't quietly start accepting more than that. The test needs a case that types "1", the locale's group separator, and "000", presses OK, and expects 1000 back. The Cancel, Escape and close-box cases should still return 0.